There is currently no way to find out which ODBC data sources are configured on the machine, meaning the DSNs in the user's and the system's odbc.ini. A caller has to already know a DSN name before connecting. We want a way to list the known data source names, and to tell "none configured" apart from "no ODBC driver manager available", so that the names can be offered to the user.

Right now the driver manager is loaded lazily through odbc_api, and the OdbcApi struct only holds the entry points that OdbcDatabase uses: statement handling, diagnostics, SQLGetInfo, SQLNumResultCols and the rest. Nothing calls SQLDataSources, so enumeration can't happen. I'll add SQLDataSources to OdbcApi and look it up in load_api next to the other VELLOC_FIND calls. Then I'll write a free function that needs no open connection. It returns nullopt when odbc_api gives null, or when allocating an environment handle fails. Otherwise it sets SQL_OV_ODBC3, loops with SQL_FETCH_FIRST and then SQL_FETCH_NEXT until a call doesn't succeed, and frees the environment at the end. An empty vector then means the manager works but nothing is configured.

The name buffer is SQL_MAX_DSN_LENGTH + 1 bytes and the description buffer is 256 bytes. A description longer than that probably comes back truncated with success-with-info. That's fine as long as succeeded() accepts that code, which I should check. The declaration goes in the header with <optional>. A test should confirm it returns a vector, not nullopt, when the driver manager is present, and that it includes a DSN registered in a test odbc.ini.